Undoing or redoing an edit that adds or removes many keys on a channel is slow. The recorded changes are replayed one at a time, and each insertion or removal shifts every key after it. With thousands of keys the cost grows roughly with the square of the number of keys touched, so undo and redo stall on edits that were quick to make. Reverting and reapplying such edits should cost about one pass over the channel's keys. The resulting keys, their order and the resampling afterwards must stay exactly as they are now.

Right now `revert` walks the recorded `KeyChanges` backwards and `reapply` walks them forwards, calling `apply` on each change and then `resampleAfter` once. For a `Set` this is cheap. For an `Insert` or `Remove`, `apply` probably inserts into or erases from `keys_` at one index, which moves the tail of the vector every time. A bulk edit records one change per key, so replaying it costs about the number of keys times the number of changes.

The bulk editors already record in a shape that a single pass can use. `addKeys` records its insertions at ascending places, each being where the key stands once the earlier ones are in, so the last value of each place is its final index. `removeKeys` records last first, so its removals come at descending indices, and each index is the key's place in the original order. I want to group consecutive changes into runs of this kind. A run is either insertions at strictly ascending places or removals at strictly descending places. Each run can then be done in one merge or compaction pass. `runEnd` finds where a run from a given start stops. `applyRun` carries it out in either direction. `placeAt` and `eraseAt` do the work and take ascending places. A run of one change, or a `Set`, can still go through `apply`.

Both directions come down to the same two primitives. Reapplying an insertion run is `placeAt` with the recorded places and after-keys. Reverting it is `eraseAt` at those same ascending places. Reapplying a removal run is `eraseAt` with the places read in reverse, which makes them ascending. Reverting it is `placeAt` with the reversed places and before-keys, which puts each key back at its original index. I could add a second kind of change that stands for a whole batch, but that would change what callers record and what `resampleAfter` inspects. Finding the runs while replaying leaves the recorded data as it is.

For `revert`, the order of runs still matters. It is not enough to reverse the changes inside each run. I have to find the run boundaries walking forwards, because that is the order in which they were recorded, store the ends, and then take the runs back from last to first. `addKeys` may call `sortKeys(changes)` before it records its insertions, so sort changes can come ahead of an insert run. Two runs can also sit next to each other, for example a removal run followed by an insertion run. The boundaries have to split at every change of kind and at every break in monotonic order. Equal places must end a run too, because the strict ordering is what makes one pass correct.

I'm also taking `moveKeys`, `removeKeys` and `addKeys` out of this file. Wherever they end up, their recording order and their merge of drag steps into one `Set` per key must stay as they are, because run detection now relies on them. The callers and the header declarations need a look so that nothing still expects the functions here. `resampleAfter` keeps its current behaviour, so it gets the same change lists as before.

Tests should check that reverting and reapplying a bulk add, a bulk remove and a mixed history give a `keys_` that matches, key for key, the result of applying the same changes one at a time. That includes keys that share a time, keys added at both ends, and removals that include index 0 and the last key. They should also cover an add on an unsorted channel, where sort changes come first, empty change lists, and a single-key edit, which should still resample only locally.